The test that checks docs/formats.md against the code compares the documented scene chunk types only with what the loader happens to accept. It does not look at the shared scene-file vocabulary, the header that defines the chunk type codes and that other tools probably use too. So a type can be added to or removed from that vocabulary without anyone touching the chunk table in the document, and nothing fails. The document's chunk table should be checked against the shared vocabulary directly, and adding a new chunk type there should force someone to look at this check.

Right now the ChunkTypes fixture test builds the documented set by taking the first column of the table after "The chunk table" in formats.md. It then compares that set with the codes the PSKSceneLoader recognises, which it finds by feeding each type an empty payload. That ties the document to one consumer, the loader. The actual definition of chunk codes is the scenefile::ChunkType enum in scene/loading/SceneFileFormat.h, and nothing connects the document to it. If the enum and the loader ever drift apart, the document simply follows the loader, and the enum goes unchecked.

I want a second test that compares the documented set with the enum's values. C++ gives me no way to list an enum's values, so I would write a function, InVocabulary, that switches over ChunkType with one case per enumerator and no default. That gives me the compiler check I need. With -Wswitch, an enumerator added later without a matching case becomes a warning, and it stops the build if warnings are errors, which the comment assumes. The test walks every code from 0 through 0xFFFF, which is cheap, and collects the ones that match. I use a uint32_t loop counter so the bound at 0xFFFF doesn't wrap. A hand-written list of the values would be simpler, but it would go stale silently, and avoiding that is the whole point here. Casting an arbitrary integer to the enum is fine as long as the underlying type is fixed as uint16_t, which probably holds, but I still need to confirm it in the header.

I'm moving the parsing of the document's table into a shared DocumentedChunkTypes helper so both tests read it the same way. The loader test then just calls that helper, and its comparison stays as it is. The new test asserts the vocabulary set is non-empty before comparing, so a broken switch can't pass by matching an empty document table. The loader test already guards its documented set the same way. The header comment at the top of the file should also mention the vocabulary check.

One edge case: if the enum contains a type that the loader doesn't read yet, these two tests will disagree. The document cannot match both the vocabulary and the loader. That is the right outcome, because it exposes the mismatch instead of hiding it. Also, std::stoul on a cell that isn't a number throws, which fails the test loudly. That is acceptable for a document the tests own.